The Qt grid widget is tied directly to the concrete spreadsheet model. It cannot be driven by a lightweight test double or any other data source. The widget should draw from an abstract grid source instead. Tests and scenario checks that inspect the main window's grid should keep working against that source.

At present, GridWidget hands out the concrete Grid through grid(). The main-window test reads RowCount, Editable and GetCellValue straight from that pointer. Once the widget holds only a ui::GridSource and exposes it through source(), the test loses direct access to the model. Editable and GetCellValue returning a Value are Grid methods, and I don't expect them on the interface. I could widen GridSource to carry them, but that drags model-specific API into the view's contract. Instead, I'll take the source in the test and dynamic_cast it to const Grid&. A bad cast of a reference throws, so a wrong source type will fail the test loudly rather than leave a null pointer.

This file now has to include forms/grid/grid.h itself, because it no longer comes in through the widget header. The assertions stay the same. There are 5001 rows, the grid is editable, and the titles loaded from the relay file make cell (0, 2) non-empty. The test still pins all of this, plus the grid's geometry in the layout.